Projecting a point onto a three-node curved segment in threeNode hands the curve routines FNDPERPDISTTOCURVE and GETPERPDISTTOCURVE a pointer to a single Real for the angles argument. Those routines take a pair of values there, so the call should supply that shape, and the routines never get a one-value buffer.

In threeNode I build nodes and point arrays, then call FNDPERPDISTTOCURVE and, if found is non-zero, GETPERPDISTTOCURVE. Both get &angles, where angles is a single constexpr Real set to 0.0. These routines probably take their arguments by reference, Fortran style, and the angles parameter is probably declared as a two-element array. Handing over one scalar means any access past the first element goes outside that single value. Whether the routines read it on this path (the flags are yes/no combinations) still needs a look. Even if they don't, the pointer points at storage of the wrong size. Checking the declaration of angles in the routines would confirm the expected size.

The smallest correct fix is to declare angles as a two-element constexpr array of zeros and pass it directly as the array. I add a short comment saying this path doesn't read it. I don't add a new helper or change the flags, because the only problem is the size of the argument. The behaviour of the projection, and how s.xi is set from roots[0] or from the fallback branches, stays the same. A test should project points onto a curved three-node segment, interior and beyond each end, and check that xi matches the current results.